Effects in a layer's chain cannot tell what time they are being rendered at. When the renderer runs the chain, an effect that asks for its layer's timing probably gets nothing useful, so time-dependent effects cannot animate. Effects should see the layer's current time, the length of one frame step and the composition's duration, all in the same time scale. The render tests also do not yet cover effect chains, wireframe quality, or a fixed reference output for a composition that uses every feature. Both gaps should be closed so later render changes cannot shift pixels without anyone noticing.

Today `ApplyEffects` takes only the layer, the quality, the frame and the origin. It builds a frame parade from the layer's parade and runs it, but nothing about time reaches the chain. `RenderLayer` already computes `layerTime` and `layerSpan` and passes them to `SourceFrame`. The effect chain is the one stage that never receives them, so an effect asking for layer info cannot be told where in time it is.

The filter side asks for this through a callback of the form (void*, Handle, FLT_LayerInfo*), which carries no render context. I could thread time through `FLT_NewFrameParade`, but that changes the filter library's interface for one piece of data. Instead I keep a small clock, `gEffectClock`, that a scoped object inside `ApplyEffects` sets just before the parade is built. Its destructor clears the clock on every exit path, including early error returns. `EffectLayerInfo` then answers from that clock. `ApplyEffects` gains `layerTime` and `layerSpan`, which the one call site in `RenderLayer` passes along, and it reads the composition's duration itself.

A few edge cases need care. If the Effects switch is off, there is no parade, or the chain is a no-op, the function returns before the clock is set, and no effect runs anyway. Outside a chain run, or when the layer time has a zero scale, `EffectLayerInfo` returns a zeroed `FLT_LayerInfo` instead of dividing by zero. Step and duration may have their own scales, so `InScale` rescales both into the time's scale through a 64-bit intermediate and yields 0 when the source scale is zero. Nested compositions are rendered inside `SourceFrame`, before the outer layer's chain starts. That ordering probably keeps one layer's clock from leaking into another's chain, but I still need to confirm that no render path re-enters `ApplyEffects` while a chain is running.

I don't have an effect in the test suite that reads time, so the tests here pin down the chain itself and broad render stability. A helper, `EffectClass`, looks up a built-in effect by its match name through `FLTp_FindClass` and checks that it was found, which means the test file now includes FLT.h. `EffectChainRunsOnTheSource` applies Invert to a 0xFF102030 solid and expects 0xEF, 0xDF, 0xCF at pixel (1,2). It then turns the Effects switch off and expects the original colour back, which proves the switch bypasses the chain.

`WireframeAtQualityZero` puts a 4×4 solid in an 8×8 composition, covering pixels 2..5, at wireframe quality. It expects opaque white on the outline at (2,2) and (5,3), and zero alpha both inside the outline and outside the layer.

`GoldenFrames` builds one composition that touches nearly every feature. The inner composition has a rotated solid with an oval-turned-path mask. In the outer composition, the nested layer is scaled and rotated. A masked solid runs Fast Blur with its first parameter set to 3. A keyframed moving solid has motion blur on, with the composition's motion-blur switch on too. There is one track matte of each mode 1 through 4, each with a rotated, partly transparent matte. Finally, every transfer mode appears on a 70%-opacity solid, with the layer-time flag on mode 3. The test hashes frames at resolutions 1 and 2, for fields 0 and 1, rendering each twice to check the bytes are deterministic, and compares all four hashes against fixed values. It prints the actual hashes on failure so the golden values can be updated on purpose when an intended change moves pixels.